When a profile has a B2A1 or B2A2 tag that the converter cannot actually use, the accuracy analysis says nothing about it. That intent just disappears, exactly as if the tag were absent. Examples are a tag that is not a lookup table, so the converter falls back to B2A0, and a table whose output channel count does not match the device. Such intents should be reported as refused, separately from intents that have no table at all. The converter's logged reason should be surfaced, so users can tell a broken table from a missing one.

At present `computeAccuracy` skips an intent for several different reasons and does so silently. It skips when `separation` returns null, which covers both a missing tag and a tag the converter refuses or evaluates only through the intent-0 fallback. It also skips when the converter's output channel count differs from the device's `n`, and when a per-thread `prepared` converter fails. All of these hit `continue`, so the caller cannot tell "no table" apart from "a table that cannot be used". My plan is to pull the tag lookup out into its own helper and check tag presence first. A missing tag keeps the old quiet skip. Every later failure gets recorded in a new `refused` list on `AccuracyAnalysis` before the `continue`. The thread loop should stop early once `sep[0]` is reset, so it does not prepare converters for an intent that is already rejected. Intents that have usable tables are still swept normally.

The callers need updating too. The window logs each refused intent with qDebug, then dumps and clears the engine log. The JSON report adds a "refused" array only when the list is non-empty, and the text report prints a line for each refused intent. The test should build a CMYK printer profile with a valid B2A0, a B2A1 that is a curve rather than a lookup table, and a B2A2 with three outputs. It should check that only intent 0 is swept, with a positive sample count, and that `refused` is exactly {1, 2}.